The parameterised lost-output test spawns itself as a child process to run one disabled case. It does this with a long inline block of QProcess setup: environment edits, its own session so a hung audio server can be killed as a group, a timeout, a group kill on timeout, and reading the merged output. Other tests in the suite need to run a case in a child process the same way, and copying this block each time would be error-prone. The test should keep exactly the same behaviour and failure messages while being much shorter.

Today ThePlayGoesOnOrEndsAndTheNextFindsTheOutput builds a QProcessEnvironment from the system environment. It drops PULSE_SERVER so the child starts its own server, and sets GV_LOST_OUTPUT_CASE to the parameter. It merges the output channels and calls setsid in the child so the child and its server share a new group. It then runs the test binary with --gtest_also_run_disabled_tests and a filter for LostOutputChild.DISABLED_LosesItsOutput, waits up to 100000 ms, SIGKILLs the whole group if the wait runs out, and asserts on the end, the exit status and the exit code. Nothing in that block is specific to lost outputs except the filter, the variable name, its value and the timeout.

I plan to move the mechanism into a shared helper under support/, a ChildCase header beside Ffmpeg and MediaTesting. The helper is RunCaseInChild and takes the case filter, the environment variable name, its value and the timeout. It returns a small ChildEnd carrying ended, normal, code and said. The caller keeps the assertions, so the message "a play never ended, or a call never returned" stays where the case's meaning lives. I prefer this to a gtest fixture base class because a plain function fits TEST_P and plain TESTs alike and does not tie the helper to gtest internals.

The helper must keep every detail of the current code. It removes PULSE_SERVER, uses setsid, and kills the negative pid with SIGKILL on timeout, then waits again so no zombie or stray server is left. It reads the output only after the process has finished or been killed. It also passes both gtest flags, or the disabled child case never runs. If waitForStarted fails, the current code stops with ASSERT_TRUE. A free function cannot use ASSERT on its own, so it probably has to report that as not ended, with something in said. Once the block moves, this file no longer needs the QCoreApplication, QElapsedTimer, QProcess, QProcessEnvironment and unistd includes, and they can go. QMediaDevices is still used elsewhere.

The test itself is the check. Each value from CaseNames() should still pass, and a case that hangs should still fail within the timeout, not hang the suite. The helper needs to be added to the test target's build sources if it has a .cpp file.